A script named on the command line, or opened as a script document, can be a device such as /dev/zero, or a pipe with no writer. Today the editor has no size limit when it reads a script document, so an endless device can keep it busy and use memory without end. Whole-file reads also set aside room for the full limit before they know how big the file is. Such files should be refused at once with "Cannot open "<name>": not a regular file". Names that are not valid UTF-8 should appear in messages in a readable form.

Right now ReadWholeFile asks QFileInfo whether the name exists and is a regular file, and only then opens a QFile. The check and the open are two separate looks at the name. If the name is given to a pipe or a device in between, open can block on a pipe that has no writer, or succeed on something endless. The read itself is file.read(maxBytes + 1). I expect QIODevice sizes its result buffer for the whole request before it reads, so even a small script probably reserves the full limit. ReadScriptDocument does not use ReadWholeFile at all. It opens the file and calls readAll with no limit, which is how /dev/zero given to the editor never finishes.

I will send ReadScriptDocument through ReadWholeFile with kMaxScriptDocumentBytes. Inside ReadWholeFile, I will swap the QFileInfo checks for a single helper from FileAccess.h that opens the file and refuses anything that is not a regular file, returning why as a string. Whatever is refused is then reported under the verb "open". The old code split the reasons between "open" (missing file) and "read" (not a regular file). Having one verb matches what the tests expect for both a device and a fifo. I also want the file name printed through PrintableFileName in explicit quotes, in place of Quoted. A name in the local 8-bit encoding that is not UTF-8 then still shows up readably, and the editor tests compare against the same form.

For the read, I considered keeping file.read(maxBytes + 1), but that leaves the up-front allocation in place. A small loop fits better. It starts with a buffer of the size reported by the open file plus one byte, capped at the limit. When the buffer fills it doubles, still capped, and it stops at end of file, on error, or at the limit. The extra byte means a file that has grown since its size was asked still shows up as too large. Starting from the reported size keeps the common case to one allocation. Doubling copes with files that report size zero but have content. Because sizes above maxBytes are rejected before the loop, the first buffer is never larger than the limit. It is also at least one byte, so the doubling step never gets stuck at zero. After the loop, file.error() still decides whether the read failed.

WriteAll moves out of the anonymous namespace, and I rename its parameter to device, since it accepts any QIODevice. It probably needs a declaration in FileIo.h, and whoever calls it elsewhere should be checked. The old includes for MessageText.h and QFileInfo can go once nothing in this file uses them.

Tests should check three things. Opening /dev/zero or a fifo with no writer from the command line shows exactly one error with the "not a regular file" text and does not hang. A later plain script still opens in its own tab. A file that grows past the limit is still reported as too large.